Code across the project decides how to treat a capture protocol by comparing its code to LOGIC or ASYNC directly. In the flood test source this means any other protocol with line samples, or without data lines, gets the wrong event plan. Decisions should follow what the protocol actually does, not which constant it is.

Today FloodSource compares `m_protocol` with `kProtocolLogic` in two places. In PlanData it toggles a random bit of `m_logic` once per character time, because LOGIC records carry the SD and RD levels in header bits 1 and 0. In Next it sets `rdBusy` to false for LOGIC, so only SD events are drawn and RD sits idle. Both checks are really asking about properties of the protocol: does it produce line samples, and does it have separate data lines? The rest of the project is moving to ask `TraitsOfCode(...)` for exactly those properties (`lineSamples`, `startStopCharacters`), so I use the same lookup here. I take `lineSamples` for the level toggling and `dataLines()` for `rdBusy`. That avoids a new ad hoc comparison for each protocol added later.

For LOGIC and ASYNC the behaviour should not change. I still need to check two things. First, that `dataLines()` is false for LOGIC, as the old comparison implied. Second, what `TraitsOfCode` returns for a code that names no protocol: elsewhere such codes seem to be treated as ASYNC, so RD would stay busy. A test should confirm that a LOGIC flood yields only SD data events with changing levels, and that an ASYNC flood interleaves SD and RD by time.